The guest pass in the statistics run opens three stores one after the other: the guest cards, the firms, and the charge lines. Reading the charge lines takes about as long as reading the cards, so the pass waits on them in turn, and this slows the whole calculation for both the house data and the history files. I want the two reads to overlap so the pass finishes sooner. The rows it produces must not change. When a file cannot be opened, the error reported must be the one for the file read first, as today.

Today `PassoClienti` opens everything in sequence on the calling thread. For the history source (`sorgente.storico`) it opens the card, firm and charge databases first, then the charge recordset, then the cards, then the firms. For the house source it works through cards, firms and charges, opening each database and then its recordset. Nothing overlaps, so the charge-line query simply adds its full time to the card query. Because the order differs between the two branches, the first exception to escape differs too.

My plan is to start the charge-line opening (`db_addebiti` and `insieme_addebiti`) with `std::async` using `std::launch::async`, and meanwhile open the cards and the firms on this thread. The lambda captures by reference. That is fine only if I always wait for the future before leaving the function, including on the error path. I can't just let an exception from the cards propagate. I'll catch it into an `exception_ptr`, wait for the charges, and only then rethrow. Whether `DBEngine::OpenDatabase` tolerates two threads at once still needs a look. The report code already calls `ApriGruppi` on the same `motore` from several `std::async` tasks, so it is probably fine.

For errors, I keep one rule per source rather than doing anything clever. For the history source the charge recordset was already opened before the card recordset, so I call `get()` on the charges first and rethrow the cards error after. This also lets a charge-file failure win over a failure opening the card or firm database, which came earlier before. I accept that small shift so there is a single rule. For the house source the cards came first, so I `wait()`, rethrow any cards error, and only then `get()` the charges. If both fail, each source reports the same error it would have reported before, apart from those cases.

Starting a thread can throw `std::system_error` when resources run out. I don't want the pass to fail just because it couldn't parallelise. On that exception I fall back to `std::launch::deferred` with the same body. The work then runs on this thread at `wait()` or `get()`, after the cards, which is still correct. The report code is also going to defer its own group reads while last year's figures are being worked out. This pass should stay cheap on threads, and one extra task is acceptable. The bench gains an in-process mode, which should help profile whether the overlap pays off.

Tests should pin down that the rows are identical to the sequential version for both the house and the history source. For the history source, a missing charge file must be reported ahead of a missing card file. For the house source it is the other way round. Ideally a test also exercises the deferred fallback, so that a failed thread launch still produces the rows.